The case table in the PrepareSizeTest.FactorsDivideBeforeMultiplying test is packed four entries to a line. That overruns the project's line-length limit and leaves the alignment ragged. Re-wrap it so it meets the formatter's style and is easy to scan, with no change to the test data or behaviour.

The test builds a table of structs holding an index, a source width and height, and the expected width and height. It then loops over the table, making a solid bitmap and calling PrepareSize on it. Right now the first two rows hold four entries each, which makes very long lines. The column padding is uneven too, so the formatter probably flags the block. I am reflowing it to three entries per row so the lines are shorter. I pad the columns so the entries line up vertically the way clang-format aligns braced initializers.

Nothing semantic should move. The nine cases, their order and their values all stay the same, including the {-1, 5, 3, 5, 3} case and the trailing {1, 1, 9, 1, 4} case. The loop body is untouched. No new test is needed. The existing test should simply still pass with the same expectations.